When outlines that do not touch end up in one Bezier shape, it draws as a single chain. A union of a box and a triangle that do not overlap comes out with a line running from one to the other and area filled between them. Joining two open lines whose ends are apart adds a straight segment across the gap. The shape should keep each outline as its own piece: nothing drawn or filled between them, edits staying within the piece they touch, and the pieces surviving save and reopen. Older documents must still open and draw exactly as they do now.

Today a Bezier model is one chain: a list of points, a control pair per point, and one closed flag. The path starts at the last point, curves through every point in turn and closes. So when a boolean result with two separate outlines is read into a Bezier, the two outlines are stitched into one chain and a segment links them. The current joining test even pins this down: joining a line that ends at (100, 0) with one whose nearer end is (100, 10) produces a straight segment between those two points. The model simply has no way to say "a new piece starts here."

I want the model to carry a list of subpaths alongside the points, each giving a start index and a closed flag. An empty list means one chain governed by the existing closed flag. I prefer that to splitting results into separate shapes or a group, because the user asked for one shape and expects one shape. I also prefer it to hiding move markers among the points, since every index-based edit would then have to skip them. With start indices, a run is simply [start, next start), and the question "which run holds point i" is a binary search.

Storage has to leave older files alone. The subpaths go under a key of their own, written only when there are at least two, each entry holding a start and a closed flag. A model with one chain writes no key, so its plist stays byte-for-byte the same. A document without the key reads as one chain and draws as before, joining line included, because that is what its author saw. If the stored subpaths do not fit the points (the first start is not 0, starts do not strictly rise, or a start is negative or past the last point), I fall back to one chain rather than guess.

Edits are where this gets subtle. Anything that wraps around from the first point of a run to its last has to use that run's bounds, not the whole model. That includes moving a point, dragging a control into a point, mirroring the closing control of a loop at that loop's own last point, inserting on a loop's closing segment, removing a point, closing and reversing. The handle-to-index mapping should ask for the previous index within the run instead of jumping to the last model point. Undo must restore the subpaths together with the points. The arrow ends become the first point of the first run and the last point of the last; reversing swaps them.

Joining changes meaning too. When the ends meet, the result is still one chain (the duplicate point is kept and no subpath list is needed). When they are apart, the result is two runs, starting at 0 and 2, both open, with nothing drawn across the gap.

The tests should check the union case: points rotated so that each run ends at its start, two moves, no fill between the outlines, and a round trip through the plist that is equal and draws the same. They should check the older-document fallback and the malformed starts 0, 7 and -3. A table of edits on two lines or two triangles should assert that no segment crosses from one side to the other and that undo restores everything. Previews and the canvas boolean commands probably need a look, to confirm they draw what the model now holds.